The farewell dialog's refer-a-friend form describes its five boxes in several places that must agree: the dialog holds a named member for each box, and it keeps its own placeholder, text and limit handling, while the referral link code keeps separate length limits and a struct of named fields. Adding or reordering a field means touching all of these by hand. The five boxes should be described once, in the order they are checked and sent, with each box's name, placeholder, character limit and empty-box message, so the form and the request cannot drift apart.

Today FarewellDialog keeps five separate pointers: four QLineEdit boxes and a BoundedTextEdit for the message. It also has referFriend(), referral() returning a links::Referral struct, and placeholderOf/textOf/setTextOf, all keyed by QObject pointer. The links side has its own MaxNameLength, MaxEmailLength and MaxMessageLength constants. appealText(int) is a public static that hands out the four appeal texts. Each box's name, placeholder, limit and "missing" message lives in a different place. I'll make links::ReferralFields the single table, with a ReferralBox enum to index it. The dialog then holds one std::array<QWidget*, 5> of boxes in that order. boxOf(watched) returns the index, or -1 when the watched object is not a box. textOf and setTextOf take that index, and referral() returns std::array<QString, 5>. The form checks move into links::referralProblem, so the dialog no longer needs referFriend. A table is better than keeping the members and adding lookups, because the order of the table is the order of taf1 to taf5. Its placement rectangles can then sit beside it.

The appeal texts become file-local, so appealText leaves the header. The tests have to carry their own copy of the appeals and of tooLongMessage. They still need to pin down several things: each box shows its placeholder when empty, each refuses text past its limit with that message, and referralProblem returns messages in the documented order (addresses first, then empty boxes). Leaving a box as it was counts as empty, because the placeholder text must never be sent as a value.